The handshake test that passes a receive right to another process starts its peer with its own fork and exec. It clears the close-on-exec flag on the server's descriptor by hand. That is not how the real handler is launched, so the test does not check the real launch path. The peer should be started the way the handler is, so the test fails if that launch path stops carrying the handshake descriptor through exec.

Today `handshakeHandsTheRightToAnotherProcess` takes the server write descriptor, which the test confirms is close-on-exec. It then forks, clears that flag in the child, and execs the PORTPEER helper with the descriptor number as an argument. Later it waits for that child and expects an exit status of 0. The flag-clearing happens only in the test, so the step the handler's start really depends on is never exercised. I want the test to launch the peer through `DoubleForkAndExec`, passing the server fd as the preserved descriptor. That means `DoubleForkAndExec` has to clear FD_CLOEXEC on `preserve_fd`, when it is non-negative, just before exec in the grandchild. Otherwise the descriptor would not survive exec, because `CloseMultipleNowOrOnExec` spares it but leaves its flag alone.

Because the launch double-forks, the test no longer gets a pid, so the `waitpid` and status check have to go. What is left to pin down is the behaviour that can be seen from here. The launch call returns true, and after `server.reset()` the parent can still send the receive right over the handshake. The parent no longer holds the receive right, and the reply carries MACH_MSG_TYPE_PORT_RECEIVE. A successful reply through the handshake is the proof that the descriptor made it through exec in the new process.